Corvex is starting to keep secrets on disk, such as a refresh token. Today every file it creates through the file system layer is opened with mode 0666, so after the umask other local users can often read it. A file that holds a secret should be readable by its owner alone from the moment it exists, not tightened afterwards. On Windows the folder's access list already decides who reads files, and that should stay as it is. Ordinary files should keep their current permissions.

Today `RealFileSystem::createNew` calls `openNew`. On POSIX that function opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. On Windows it calls `_wopen` with `_S_IREAD | _S_IWRITE`, so the folder's access list governs reading there. Nothing lets a caller ask for a file only its owner can read. The obvious workaround is to create the file as usual and then chmod it to 0600. I reject that. Anyone who opens the file between creation and the chmod keeps a readable descriptor, and a later mode change does not take it away. So the mode has to be passed to `open` itself, which means 0600 at creation time.

I plan to give `openNew` a `bool ownerOnly` on both platforms. POSIX picks 0600 or 0666 from it. The Windows version ignores it, and a comment says the folder's access list decides for every file alike. `createNew` and a new `createPrivate` both forward to one private `create(path, ownerOnly)`. That keeps the single error path that throws `FileError` with "Cannot create". The `FileSystem` interface gets `createPrivate` as a virtual with a default that falls back to `createNew`, so existing fakes keep compiling. `RealFileSystem` overrides it. Callers that write secrets, probably the refresh token store that `tokenClientOf` now points at, still need to be switched over to it, and I need to check them.

A test on POSIX should create a file through `createPrivate` and assert that its mode is 0600. It should also check that `createNew` still gives 0666 masked by the umask, and that `O_EXCL` still makes both refuse a file that already exists. On Windows the test should only confirm that both calls succeed in the same way.